When a long line is stored as continued pieces, some edits leave an empty row inside it, and that row becomes a line end in the saved file that the user never typed. Pressing Enter at the start or end of a piece does this. So does deleting a piece's whole content. A break at a piece boundary should end the line there and nothing more. A piece that is emptied should disappear along with its row. Undo should still restore the deleted text. A voiced mark that comes to follow a different base character should put the cursor at the start of the new cluster.

The editing tests say how things behave today. A line break at a piece boundary produces a blank row. This holds for op_line_cr at row 2, byte 0 and at row 1, byte 3, both on a line stored as "abc" continued into "def". The expected screen rows are abc, "", def, xyz, and the expected physical lines are the same. Emptying a piece with op_del_sright also leaves a blank row ("abc", "", "xyz"). Because a blank row on screen is always a blank line in the file (the settleEmptyLine rule), each of these edits adds a line end the user never typed. Pressing Enter once between two pieces gives two line ends in the file.

The rule I want is simple: no edit leaves an empty row inside a long line. A break at either end of a piece should only end that piece, so the break cases expect {"abc","def","xyz"} on screen and in the file. A deletion that empties a piece should take its row with it, so the expected results become {"abc","xyz"} and {"def","xyz"}. I'll state this next to the settleEmptyLine paragraph in the editing source header, so the two rules read together. One other option would be to keep the empty row and change what it means in the file. That would break the invariant that a blank row is a blank line, which the rest of the store depends on.

Undo needs a closer look. If backspace deletes the only character of the last row of a long line, the row goes away and its CRLF has to move onto the piece before it. Undo then has to put the character back behind a piece that is already full. The current UndoTest refuses this with "Line Buffer Over Flow" and keeps the entry. The other files show undo being changed to bring text back as new pieces, and the new test depends on that. It loads "abcdefgh" continued into "i" CRLF, then "z" LF, with a limit of 8. After backspace it expects rows "abcdefgh" (CRLF) and "z", cursor on line 1 at byte 8. After undo it expects the three rows with their original endings and no bell.

A second, related fix is about clusters with NFD on. Suppose a deletion or a join puts a combining voiced mark right after a different base, for example a kanji. The mark then belongs to that base's cluster. The cursor must not be left between the base and the mark. It should go to byte 0, and wantCol should match. I'll test both routes: backspace over the "B" between kanji and mark, and backspace at the start of a line whose text begins with the mark, which joins it to the line above.

There are edge cases outside this test file. Block cuts that empty a piece need the same treatment. So do pastes that begin or end with a line feed at a piece boundary. Auto-indent on a later piece should count blanks across pieces. The TinyLimit tests and the splitLine rewrite cover those. Opening a new line above the very first row still makes a new blank line ("new line above the first piece"), and that is correct, because it is not inside a long line.

The tests should fix the exact rows and the physical lines for each piece edit. They should also check that joins which cross a piece boundary still report true and keep their results. For the undo case they should check that the endings come back exactly (EndContinued, EndCRLF, EndLF) and that no bell rings. The randomized driver in the other files checks these invariants more broadly, but these tests name the specific cases.